Several places that keep a single shared value on the App (the failures-at-end record, the arrival line) each repeat the same lock, look up, create-if-missing and register sequence. Anyone adding another such value has to copy it and remember the lock. That sequence should live in one reusable place on App.

Today failures_at_end takes a function-local static mutex and asks app.state<NoteFailuresAtEnd>(). If that returns nothing, it makes one with make_shared, hands it to app.manage, and returns it. the_arrival_line does the same for ArrivalLine. The lock exists so two threads asking at once don't each create and register an instance. The duplication is the problem: each copy must keep its own mutex and its own check, and a new caller could easily leave the lock out.

I'll give App a templated state_made<T>() that holds this pattern. It needs <mutex> included in App's header. Because the static mutex sits inside the template, each T gets its own mutex, so callers asking for the same type are serialized just as they are now. Then both helpers become one-line forwards. A test should ask for one type from two threads at once and check that both get the same pointer, and that a later state<T>() returns it too.